The test sources do not follow the project's formatting style. Declarations inside anonymous namespaces are indented, small helper structs are squeezed onto one line, and some initializer lists are wrapped by hand. Because of this, running the formatter over these files produces unrelated whitespace churn, and real edits become hard to review. I want the test files, including the parameter-layout test with its table of expected host parameters, brought into line with the house style. Nothing any test checks should change, and every expected value should stay exactly as it is.

In this test file, the anonymous namespace holds the `Expected` struct, the shared `toggle` choice list and the `expected[]` table. Each row of that table gives an id, name, range, step, skew, default and choices, and the `HostLayoutIsUnchanged` test compares the host layout against it. Everything inside the namespace is indented one level. The other test files do the same thing, and they also have a few structs squeezed onto one or two lines, such as `Case` and `Row`, plus a hand-wrapped `categories` initializer. The project's formatter, presumably configured for no namespace indentation and one member per line, would reshape all of this. The present layout therefore fights the tool every time someone touches these files.

The job is whitespace only. In this file that means pulling the struct, the `toggle` vector and the whole `expected[]` table back to column zero inside the namespace. I keep the closing brace of the namespace and the test bodies as they are. In the sibling files the same rule applies to the constants, the `Quiet` enum, `Stretch`, `Run`, the helper functions and `plainAt`. The enum gets one enumerator per line. The local `Case` and `Row` structs get expanded, and the `categories` initializer is joined back onto one line, which is probably what the configured column limit produces.

Another option would be to change the formatter configuration so it accepts the indented namespaces. I prefer reformatting the tests, because the rest of the code base probably already follows the no-indent rule. Bending the config for a handful of test files would make the style inconsistent across the project. Reformatting also means any later formatter run on these files is a no-op, which is the point of the exercise.

The real risk is a data change slipping in while lines move. The `expected[]` rows carry values the layout test depends on: `0.707f` for resonance's default, `6.8f` for the rotor rate, the eight tempo-sync labels, and the three cabinet names including "Rotating (Subtle)". A dropped digit or a reordered choice would silently change what the test asserts. So I treat each row as text to move, not retype. The same care applies to the hosted-plugin table's half-point values, such as `369.70` and `9.2504`, and to the `Row` field order in the factory-bank test. Expanding `Row` over several lines must keep `float mode ... ota` in its original sequence, because the brace initializers rely on it. The trailing comment on `choices`, "empty for a real parameter", stays attached to its member. Aligned trailing comments in the other file collapse to single spaces, which is harmless.

Nothing outside the tests needs to change. The namespace still has internal linkage, so moving its contents to column zero cannot clash with anything at link time. Names stay the same, so the test bodies that use `expected`, `expectedParameters`, `toggle`, `runEngine` and the rest compile unchanged.

No new test is needed. The check is that the existing suite builds and passes exactly as before, with `ParameterLayout.HostLayoutIsUnchanged`, the hosted-plugin tests and the factory-bank tests all still green. A comparison that ignores whitespace should show no token differences. Running the formatter in check mode over these files afterwards should report nothing.